Every test's initTestCase repeats the same three lines: it sets the organization name to "OstradaTest", sets the application name to the test's own name, and then sets up the app root. The boilerplate is easy to get wrong or leave out in a new test. Setting up the test app root should take the test name in one call, so each suite needs only one line.

Right now each suite, including tst_themedimages, calls QCoreApplication::setOrganizationName with "OstradaTest" and setApplicationName with its own name, and only then calls m_appRoot.setUp(). The setup probably depends on those names to pick its per-test directories, so the order matters and the two setters are copied by hand everywhere. I'll have setUp take the application name and set both names itself before doing its existing work. That keeps the ordering in one place, so a new test can't forget a setter or mistype the organization. A shared base class or a macro would also remove the repetition, but the helper already exists in every suite, so changing its signature touches the least.

The helper's implementation needs the matching change. Every suite must pass its own existing name, for example "tst_themedimages", "tst_theme" or "tst_preferences", so any names-based paths stay the same. The Preferences::registerDefaults call after setup stays where it is. While I'm in this file I'll rewrap the long icon-name list. The suites themselves should pin down that setUp still returns true and that preferences keep resolving as they did before.